The file-reading check only produces MD5 text today. A release that vouches for its files with SHA-256 cannot be checked against it, so the digests made ahead of time never match what the release says. The check should be able to digest files with SHA-256 when asked, giving lower-case hexadecimal. It should still read each file exactly as the release tool does, in blocks, stopping cleanly when the check is stopped and giving nothing when a read fails.

Right now DigestOfOpenFile does two jobs in one loop. It reads the open file in blocks of block.size() from wherever the file stands, asking stopped() before each block. For each block it feeds an MD5Context and passes the bytes to seen. It returns empty on a failed read or a stop, and the MD5 text at end of file. The block-reading part is what the SHA-256 path in DigestAhead::ReadDigest needs, but the MD5 part is welded into it. I could pass a seen callback that feeds a Sha256 and throw the MD5 result away. That still hashes every file with MD5 for nothing, and the "failed or stopped" signal would only come through an empty MD5 string.

So I am pulling the loop out into ReadOpenFile. It returns true at end of file and false on a negative read or when stopped(), and it hands each block to seen. DigestOfOpenFile becomes MD5 layered on top of it, with the same results as before: empty on failure or stop, the text otherwise, and seen still called per block. On the other side, the sha256 option calls ReadOpenFile with a lambda over Abandoned() and sets the text only when the read succeeds. Tests should pin down four things: MD5 output is unchanged, a stop before the first block gives empty, a read error gives empty, and an empty file gives the digest of no bytes in both modes. An SHA-256 digest should also be checked against a known value.